Several test files each carry their own small copies of the same helpers. They run tavreg or another program with QProcess, read back its output, find the sample database and form, parse the JSON report, hash a file and read a named label off a form. The copies have drifted: timeouts, result structs and even the string type of the output differ from file to file. Fixing or extending one copy leaves the others behind. The wanted outcome is for the test suites to share one set of these helpers, so that every suite starts programs and reads their results the same way.

In this output-window test file, the helpers are local. An anonymous-namespace LabelText finds a QLabel by object name and returns its text, or "<missing name>" when the label is absent. The PDF-print test has a lambda that starts a QProcess, expects it to finish within 20000 ms, and returns its standard output. Other suites hold near-duplicates of these, each with its own result type. One tavreg helper returns QString out and err. The PostgreSQL one returns std::string plus elapsed milliseconds. The writes suite appends stdout to a file. The tavreg and PostgreSQL suites build the form path from TAV_SAMPLE_DB by textual replacement.

I'll move all of this into a shared support header, tav_app_support.h, that the suites will include alongside tav_test_support.h. LabelText will take the form by reference. RunOffscreen will return a result whose out field the lambda can hand back as is. Tavreg will take optional environment tweaks and an optional stdout file. SampleDb and SampleForm, Regressions and Digest go there too. I want one TProgramResult with QString out and err, not a template over string types. That means the PostgreSQL suite converts with toStdString where it compares reports and uses contains instead of find. I'll check whether its elapsed-time field is still read anywhere before I drop it.

Edge cases: a missing label must still give the "<missing …>" text and not crash. A process that does not exit normally should still map to exit code -1 in the shared Tavreg, as the local copies do. The print test's external tools probably do not need the offscreen platform, but setting it should be harmless. No new test is needed. The existing suites, passing unchanged in what they assert, pin down that the shared helpers behave like the copies they replace.